The SPICE loop deck is supposed to start the loop exactly as the simulation run does, but it keeps its own copy of the stimulus setup. That copy has drifted. For example, the deck takes its centre frequency from the configured ConfigLDPLLf0, while the run probably starts from the panel's Simulf0. As a result, a deck comparison can disagree with the simulation for reasons unrelated to the filter. The deck should take its centre frequency, reference, phases, divider ratios and mid-supply level from the same place the run does, so the two cannot diverge again.

Right now writeLoopDeck works out its own starting state. It sets f0 from params.ConfigLDPLLf0, and raises fRef by Simuldf for an FStep. For a PhiStep it converts Simuldphi to radians with a float approximation of pi. It decides the scaler from the oscillator or an NStep, and it derives nVco and nDiv from ConfigN and SimuldN. It then picks the initial theta2 from each detector model's kInitialTheta2, subtracts the phase step and wraps it with 6.28318F. Finally it averages the supply rails for uMid. All of this repeats what the simulation run does, and it is already out of step: the run's centre frequency is probably Simulf0, not ConfigLDPLLf0. Any later tweak to the run's setup would slip past the deck the same way.

The fix is to stop duplicating the logic. Both paths should read one shared description of the starting state, which is a RunStimulus built by MakeRunStimulus from params, config and the stimulus. The deck then only reads f0, fRef, scaler, nVco, nDivider, theta2 and uMid from it. I could instead just correct the f0 line in place. That would fix today's symptom but leave two copies that can drift again. This also means the deck no longer needs the PD_* model headers. The detector-specific initial phase and the phi-step wrap now live with the shared helper, and I still need to check that the helper's wrap and constants match the run exactly. nVco and nDivider need a cast to double, so they are probably integer in the shared struct. That is fine for the deck's arithmetic, but I should confirm that ConfigN plus SimuldN is never meant to be fractional.

The validation stays the same. f0, fRef, nDiv and nVco must be positive, and T must be positive, finite and at most a million reference periods, with the same failure messages. Non-positive or NaN values from the shared helper are still rejected here. The header comment for writeLoopDeck should say that the deck starts as the run starts, including the centre frequency Simulf0.

For tests, I would pin down that for each stimulus (FStep, PhiStep, NStep and the default) the deck's reference frequency, divider ratio and initial theta2 equal what the run uses. I would also cover a case where Simulf0 and ConfigLDPLLf0 differ, and check that the deck follows Simulf0. A phi step larger than the detector's initial phase should still wrap theta2 into a non-negative range.